Loading calculated results shows the error box when the critical circle number points outside the examined circles. Other indexes in the results can also point outside the page tables, for example a section whose number lies beyond the slices. These should get the same handling: the error box appears, OK finishes loading and Cancel stops it. One test should cover all of these index checks.

In the reader, `net()` and `checkIndexes()` return nothing. `read()` has to ask `going()` after `net()` to learn whether loading should stop, and an index check cannot stop the load itself. I plan to make both return bool so they fit the chain of other readers, which already return false when loading ends. That way a Cancel in the error box from a bad section or point index ends the load the same way a bad critical circle number does. I prefer this to adding more `going()` checks in `read()`.

The existing test loops over two hard-coded cases that differ only in the answer. I turn it into a table of cases, each with its own SQL change to the calculated project. The two critical-circle cases stay: NRG set to 999, one answered OK (complete) and one Cancel (not complete). The new case inserts into A5 a row for the active data set from E1 with STRNR 999, PKTNR 0 and Y 1, answers Cancel, and expects loading not to complete. The test name now describes indexes in general rather than only the critical surface.